When a Vorlak mouse is plugged in but the user lacks permission to open its device nodes, the app stays silent and simply hides to the tray. Users need to be told which nodes are blocked and how to fix it: install the udev rule, then replug.

Today this file only builds timed notices for DPI changes and presence, each with its own display constant. When the mouse cannot be opened, the controller takes the "no device" path: it hides the window and removes the tray icon, or on arrival it runs the loss steps. The user cannot tell a missing mouse from one they may not open. I'll add a notice builder here that takes the list of inaccessible node paths and a language code. It returns nothing when the list is empty. Otherwise it joins the localized lead-in, the node names separated by spaces, and a newline followed by the fix text.

The strings belong in the dialog text tables, next to the other translated rows, so all four languages come from one place. The display time needs to be much longer than the DPI notice, because the fix is a sentence the user has to read. The controller calls this from both ShowPresence and Arrival, and it shows the notice at most once. The backend has to expose the inaccessible nodes; that piece is probably still to write. Tests should pin down three things: an empty list gives no notice, node order and spacing are kept, and each language gets its own title.